The fuzz harness's cleanup of its temporary working folder at process exit is unreliable. The exit handler reaches for the folder path through a function-local static string, which may already be destroyed when the handler runs, and a failure while removing the folder can throw during exit. The folder should always be removed at exit without touching freed memory and without aborting.

Right now `folder()` builds the path lazily inside a static `std::string`, creating the directory with `mkdtemp` under /dev/shm or the temp directory. It registers an `atexit` handler from inside that initializer, and the handler calls `folder()` again to get the path. Handlers registered with `atexit` and static destructors run in reverse order of registration and construction. The handler is registered before the static's initializer returns, so the string is constructed after registration and is destroyed before the handler runs. The handler then reads a dead string. Also, `remove_all` with no error code throws, and an exception escaping an exit handler terminates the process.

I will keep the path in a plain fixed-size char array, `folder_path`. It has no destructor, so it stays valid for any exit handler. `folder()` returns `const char*`, fills the array once when the first byte is zero, and aborts if `mkdtemp` fails or the path would not fit with its terminator. The handler calls `remove_all` with an ignored `std::error_code`. The one caller that concatenates the path must wrap it in a `std::string`. A test should check that the folder is gone after the process exits and that exit stays clean.